The mouse-selection test for the narrative view depends on wall-clock timing. It shortens the double-click time to 100 ms and then sleeps past it after each case. On a busy machine a pause inside a double or triple click can run longer than that, so the widgets may read the clicks differently and the test fails at random. The sleeps also make the test slow. The test should give the same result however loaded the machine is, should not sleep, and should still compare our view with Qt's own text control.

Right now TheMouseSelectsAsInQtsOwnTextControl sets the double-click interval to 100 and, for each start point, presses in both widgets to make a triple click. It then waits doubleClickInterval() + 50 so that the next press counts as a single one. It waits the same way again after every drag target. The clicks go to our viewport and then to Qt's, one after the other. The real gap between two presses on the same widget therefore depends on how quickly the other widget handles its events. On a loaded machine that gap can probably pass 100 ms, and then a "triple" click is read as something less, in one widget or in both.

I'll turn the timing around. I set the interval to 60'000 so that no pause inside the test can end a multi-click sequence early. That means I can no longer wait the interval out, so I rely on how the click counting works. The third press ends the sequence in both our view and Qt's control. After that, the drag presses start no new double click, so each one stays a single press and needs no wait. Both sleeps go away. The comment has to say this, because the reasoning is not obvious from the code.

That assumption needs a guard. When the drag target equals the press point, I check that the model's selection is empty, meaning its start equals its end. A press counted as a third click would have selected the paragraph instead. The rest of the suite gets the same treatment elsewhere: fixed sleeps are replaced by sending the due timer event directly, so this test is not the only one moving away from real time.